Files opened under path grants are refused when they are our own work files in the temporary folder: an office export, a stamped picture, a grab. The controls name these files there, but the folder is never granted, so reading them back fails. They should open when named under the temporary folder, whether the name uses the folder's spelling (even one that goes through a link) or its real path. Nothing should widen beyond that. A granted file that links into the work folder, or a path that climbs out of it with "..", must still be refused as outside.

Today the user-file opener judges a path only against the granted roots. It tries openat2 beneath each root and, where openat2 is missing, opens the file and reads back where the descriptor leads. The temporary folder is never among those roots, so our own work files are refused. The fix I want is a second, narrow allowance. The opener then checks whether the name as given lies beneath the work folder, either as the controls spell it or as its link-free real path. If it does, it opens the file beneath the real folder. This is deliberately not the same as adding the temporary folder as a grant. A grant would let a link inside a chosen folder reach into it, and it would let one run's link reach another run's work file. Judging by the name as given closes both of those.

The test has to pin down each of these cases. I set TEMP to an alias of a real "work" folder, made through a symlink and given a trailing slash, so the spelt form and the real form differ. With that, "work/grab.png" should open by the real path and "work-alias/grab.png" by the spelling. "work/../other.txt" must fail with EACCES and "outside". "chosen/work-link" must fail the same way: it sits inside a granted folder but resolves into the work folder. The existing loop already runs every row with judgeByRealPath off and on, so both judging modes get covered.

TEMP is process-wide, so I save it and restore it after the loop, and I unset it if it was empty before. That keeps later tests in the fixture from being affected. The implementation probably reads the work folder at open time rather than caching it, which I still need to check. Otherwise setting TEMP just before installing the grants would not take effect.